The scan for text files that name the install directory opens every file below the root that is small enough. Most files in an install directory are executables, libraries, images, archives and the like. Opening each one costs more than reading its head. Such files should be passed over by their names alone, so that the scan of a large directory gets faster.

FindTextFilesNaming currently skips a file, without opening it, only when the listing's size exceeds kMaxRelocatedFileSize or skip passes over it. Every other file is opened through ReadTextFile and settled by its first bytes with MayBeText. For a .dll or a .png, that open is wasted work. The fix is a check on the name, next to the size check, against a fixed list of extensions that are binary by definition: programs and libraries, debug symbols, installers, archives, images, fonts and media. The match is case-insensitive and the extension must be a suffix. AsciiEncodingOf already does this kind of suffix matching for its UTF-8 formats, so I will move that loop into a shared helper instead of copying it.

The list has to leave out ambiguous names such as .dat, which is still opened and judged by its content. The `size > length` test means a bare "dll" does not count as an extension. The match looks only at the end of the name, so "app.exe.config" is not taken for an executable. The new test covers an upper-case extension in a path, a compound name, .dat, .ini and a bare "dll". The install-directory benchmark should also mix in nameless .dat files, so it keeps measuring the files that are still opened.